When the overview workbook cannot be written, the "cannot communicate with MS Excel" message appears while the busy pointer is still showing, so the user reads the error under a wait cursor. The success message already appears after the pointer is restored. Failure should behave the same way, with identical message text.

In the Excel export branch of SesPrehPRD, a BusyPointer is scoped around WriteOverviewWorkbook. On success, a `written` flag is set, and after the scope closes the code sets LastWorkbook to wbWritten and shows "Sešit zapsán do souboru …". On failure, the catch sets wbFailed and calls prompter().ShowMessage immediately. That call happens inside the scope, so the busy pointer is still active while the message is up. The two outcomes are handled unevenly, and the flag only exists to defer the wbWritten setting and the success message.

I will have both the try and the catch fill in one QString message, set LastWorkbook on the spot, and call ShowMessage once after the busy block ends. Both texts stay exactly the same. LastWorkbook still ends up wbWritten only when the write returns normally. A test should check the failure text and wbFailed, and should check that the printout still runs afterwards. If the test prompter can see the cursor state, it should also check that no busy pointer is active when either message is shown.